When no audio output device is open and the user picks "Record sound...", recording fails and an error box titled "Record sound" appears. The user should get one plain informational message saying why recording can't start, shown before any file dialog, and no error report.

Today, triggering MiRecordSound with no open stream on the sound driver (IsStreamOpen is false) does not start recording, but it surfaces as a failure: the test records one error titled "Record sound". The menu text, SoundTag and RunState stay unchanged, and that is fine. The problem is presentation and ordering. What the user faces is a missing device, which calls for an explanation rather than an error report. The check probably also needs to come before the save dialog, so the user never picks a WAV file for a recording that cannot happen. I'll have the record action check IsStreamOpen first and show an information box.

In the test I install a save-dialog hook that sets a flag and returns false. Then I assert that exactly one info box was shown, that the hook never ran, and that errorTitles is empty. The existing checks stay: not recording, SoundTag 0, menu text "Record sound...", RunState 0. The infoBoxes counter probably needs a message-box hook in the fixture, and that is worth confirming.